When a photo cannot be turned or flipped losslessly, the JPEG code re-encodes it. Only a few of those re-encoded cases are checked against the reference today, such as partial bottom blocks under 4:2:0. The turn and flip paths across subsamplings are left untested: 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey and 4:1:1, with even or odd sides off the block grid. Colours that shift or chroma that is swapped wrongly on its side would go unnoticed. The test should cover those combinations and keep the orientation reset.

The re-encoding turn is gaining a route that works directly on the decoder's planes. It walks each plane through the turn or flip without colour conversion or chroma resampling. The existing test only has cases like 64x40 and 61x45 under 4:2:0 with orientation 1. Those say nothing about whether the planes are transformed correctly for each op. They also say nothing about whether the subsampling is swapped when the sides swap: 4:2:2 becomes 4:4:0 and the reverse, while 4:4:4, 4:2:0 and grey keep theirs. I want the test to reach each branch of that route and each fallback to RGB.

So I add even sides off the block grid (62x46), which qualify for the plane route. I pair them with 4:2:0, 4:2:2 and 4:4:0, and with orientations that swap sides and ones that only flip: 1, 2, 4, 6, 8. That exercises both the flip_h/flip_v origin maths and the transpose/transverse/rotate maths in TransformPlane. The 61x45 sides cover 4:4:4 and grey, which have no halved chroma, so odd sides stay on the plane route there. Then 61x45 under 4:2:0 checks the refusal when a side ends inside a chroma sample, which must fall back to RGB. 4:1:1 with a side-swapping turn checks the case with no swapped subsampling.

The lossless branch stays at a max difference of 8. The re-encoded branch keeps its 6.0 mean bound except for 4:1:1. On its side, that picture goes back through RGB and gets its chroma halved across as well, so I allow 12.0 there. This is probably generous enough for encoder noise but still tight enough to catch a shifted or mis-swapped plane.